The table window refers to the three opponent seats by bare numbers 1, 2 and 3. These numbers appear in the loops that style the name labels and load default portraits, and in the lookups that map a seat to its portrait or name label. The banker-icon placement code uses the same numbers. Nothing ties them to which seat is east, north or west, so a reader has to guess, and any change to the seat numbering would silently break these spots. The seat values should come from the game's shared seat definitions so the window code and the game state agree by name.

Right now MainWindow::setUpWindow and setUpPictures each loop over seats with a hard-coded range from 1 to 3 inclusive. portrait() and nameLabel() switch on the literals 1, 2 and 3 to choose the 东家, 北家 and 西家 units, and return nullptr otherwise. The game state already names its seats in state/game_types.h under lanvorn::seat, with east, north and west. So I will include that header and write the loop bounds as seat::east through seat::west. The switch cases will use the same named constants. The switch keeps its default branch, so out-of-range seats still return nullptr.

I'm keeping the int parameters and the loop-with-increment form instead of introducing an array of seats or a strong enum. The loop only works if east, north and west are consecutive with east lowest and west highest. That holds as long as they carry the values the literals had, which I should confirm in game_types.h. The portrait filename is still built from seat − 1. That assumes east is 1, so it is a spot to revisit if the numbering ever shifts. I'm leaving it as is here, because the portrait file names are fixed assets.

The banker-icon placement in the other file uses the same literals, both in its range check and when it indexes kPairs with seat − 1. It needs the same treatment, with the index written relative to seat::east so it stays zero-based. A test should pin down that portrait() and nameLabel() return the expected named units for each seat constant. It should also check that they return nullptr for values outside east..west, and that the default portrait files load for all three seats just as they do now.